Deleting duplicates works, but the deletion core only runs while the window lends it its panes. The core removes member rows, lists the group again, drops rows from the group list and clears the badges itself, partly through the widgets. Tests must fake every pane just to run a deletion, and part of the check bookkeeping lives in the members view. I want a deletion run to report what it did: the members it dealt with, whether the selected group is gone, and whether any duplicates are left. The window should then update its own panes from that report. The results on screen must not change.

Today the frame builds a DeletionHost that is both the DeletionCommandHost and the DeletionFrame. It wraps the members view and the group list in adapters that hold QPointers. It also hands out the "Deleted" log, the dialog parent, the restart row and the add-folders sheet. During a run the engine calls into these panes directly. The members adapter's RemoveCheckedRows leans on the view, and the DeletionMembersView contract has the view uncheck members through UncheckMember. That means the check bookkeeping is split between the engine and a widget. The group adapter exists only so the engine can read row names, remove rows, reset the badges and repaint.

The root problem is that the core knows about window rows. I will turn that around. A controller will take the index, the content verdicts and the dialogs. After each run it will leave a summary behind: the run's status, how the selected group's members changed, the positions it released, the selected group's name, whether that group is gone, whether the group rows need a refresh, whether the check counters were reset, and whether no duplicates are left. The frame will connect to DeletionFinished and apply that summary in one place, before the figures and the Delete Selected state are refreshed. The log stays a sink rather than a list in the summary, because a long run should show its lines while it goes on. The restart row and the new-scan sheet become signals, so the controller never touches the category list. I could have kept the pane interfaces and just narrowed them, but then the engine would still reach into views mid-run, and every test would still need to implement them.

Applying the summary has some edge cases. Member rows are removed by their MemberPosition role, walking the model's indexes in reverse so each removal leaves the rest valid, and skipping negative positions. The engine has already unchecked those members, so the view only drops the rows. When the members are to be listed again but the group is no longer in the index, the view is cleared instead. A group row with an empty name is skipped, and a row is removed only when IsGroupFinished holds for its group. The groups themselves stay in the index, because their originals still count in the totals. If the run did not actually run, nothing is touched. When no duplicates are left, the figures come from ShowFiguresAfterDeletion and the members view shows zero totals.

On the settings: I will drop the trashing flag and set the remover on every command. The controller probably has to accept the same pointer again cheaply, which needs a look. The old ClearCheckCounters also zeroed checkedCount in every category. Here the frame only resets the list's badges, so probably the engine now zeros those counts itself. That needs checking.

Other parts have to follow. The selected group name is now passed into DeleteSelected, DeleteAllSelected, DeleteAllDuplicates and DeleteSelectedEnabled, so the frame gets a helper that reads it from the duplicates pane. The frame's header needs the new parts holder, an accessor for the dialogs, the summary handler and the settings helper. The engine's constructor takes the log instead of the panes. The test fixtures' fake views no longer derive from pane interfaces; they apply the summary the way the window does.

Tests should pin down a few things. The released positions must exactly match the rows removed, and the members must already be unchecked. Only finished groups lose their rows. The selected row goes away when the selected group is gone. The restart-row and new-scan signals fire when they should. A run stopped by the progress callback still leaves a consistent summary. No-duplicates-left must not zero the originals in the totals.